The View menu offers only a one-shot "Spell Check" command. Users cannot have misspelled words flagged while they type, and they cannot choose which language's dictionary is used. Both should be reachable from the View menu, next to Spell Check.

The menu table is a flat list of entries giving the parent menu, the item name, the caption, the shortcut and a flag. The View menu has Ruler, a separator and Spell Check, then the References submenu. The new spelling work, meaning the spelling commands hookup, the WSpell control and RichTextBox decoration layers for underlines, needs menu items to hang off. I plan to add "Check Spelling As You Type" as a checkable item flagged On, which probably means it starts checked the way Ruler does. I also plan to add "Spelling Language" as a Sub item whose children are filled in at run time from the dictionaries found, so the table gets no fixed entries under it.

The item names have to match what the spelling commands connect to. Both go directly after Spell Check so they sit together. A test should check that the check-as-you-type item exists in View and starts checked, and that the language submenu exists.